The MathML and OMML readers each carry the same long switch over XML token types. It routes start tags, end tags and character data to handlers and ignores everything else. Maintainers want this routing kept in one shared place, so that both readers stay consistent and a future change to which events matter is made only once.

Right now JTMathMLToJTEquation::add and JTOMMLEventReader::add both switch on reader.tokenType(). StartElement, EndElement and Characters each call a handler, and every other token type is listed and falls through to a break. The two switches differ only in what they do for those three cases. I'll move the switch into a function template in the shared helpers header, next to the other reader helpers. It takes the reader plus three callables, so each caller passes lambdas and keeps its own behaviour. For OMML that means capturing the reader by reference. I'm choosing callables over a base class with virtual hooks because the readers share no common type, and the OMML handlers need extra arguments.

The header currently forward-declares QXmlStreamAttributes. It will need the real QXmlStreamReader include for the template body. Listing every enum value stays, so compiler warnings still catch any new token type. Whitespace and CDATA still arrive as Characters, and that should be noted in the helper's comment. A test should pin down that comments, processing instructions and DTDs are still dropped in both readers, and that the text they produce is unchanged.